Two problems sit in the shared knot checks. First, the uniform-spacing test accepts knots on very small scales whose spacings differ by far more than the relative 1e-10 of h. That is fine where the spacing is only a guess to be confirmed. It is wrong where a result is computed from the spacing itself, such as the RBF fit over uniform centres. Second, fits that take x in increasing order accept infinite knots. Those silently give slopes of 0 or NaN that look like real values. Infinite knots should be refused with a clear error.

Today detect_uniform_spacing takes h from the first two knots and accepts when every later difference stays within |h| * 1e-10 + 2^-52. The absolute 2^-52 term dominates once h is tiny. With h around 1e-12, spacings can vary by a spread of about 1e-5 of h and still pass. The piecewise lookups can live with that, because the header says they only treat the index arithmetic as a proposal that the stored knots confirm. The RBF core is different: it stores x[1] - x[0] as its spacing, and its uniform-centre recurrence rests on that value, so it needs the purely relative test.

I could drop the absolute term for everyone. That would change which knot sets the lookups treat as uniform, and they don't need it changed. So I'm keeping detect_uniform_spacing exactly as it is and adding detect_relatively_uniform_spacing, which passes a slack of 0. Both go through one private helper in an anonymous namespace, so the NaN, non-finite-h and fewer-than-three-knots rules stay shared. RbfCore::fit and RbfCore::restore switch to the relative version.

For check_increasing_knots, I add an isinf flag to the same single loop. The error order becomes NaN first, then "x values must be finite", then "x values must be strictly increasing". That order matters because an infinite knot next to an out-of-order pair should report finiteness. The header comment needs the new message order too.

Tests should pin down three things. Tiny-scale uneven knots should still be accepted by the old test but rejected by the relative one. Exactly uniform knots should pass both. A ±inf knot, wherever it sits, should give the finite message, and a NaN should still win over it.